Masking a line is slower than it should be. Checking each position for a dotted name builds and hands back a whole record of label starts, even where no name is found. I want the masker to run faster and produce exactly the same output.

Today `dottedName` returns a `DottedName` by value. That struct holds a `starts` array of `mostLabels` (32) entries plus `labels` and `end`, which default to zero. The caller probably calls it at many places in a line, and most of those places start no name. Each call still produces and moves this record, and "no name" probably shows up as zero labels that the caller must test. I will have `dottedName` fill a `DottedName&` the caller owns and return a bool saying whether a name was found. The caller can then keep one record and reuse it. A miss costs almost nothing, and the found case reads plainly at the call site.

I am also dropping the zero defaults on `labels` and `end`, so no one pays to clear them on each use. That means `dottedName` has to set both on every path that returns true. No caller may read the record after a false, which `maskDottedName` and anything passing the record to `knownDomainLabel` still need checked for. Tests should pin the output byte for byte. They should cover a word with no dot, a trailing dot, names near the 32-label limit, and text right after a masked name.